The system-command helpers still sit under the plugin directory, although they are host-link code. Property records also go by several names: LcRecord, TIniPlus::Records and raw string maps. The helpers should move to their proper place, and one shared record type should be used across crypto, credit and tests, so the pieces fit together.

In this crypto file, TOvCrypt::LoadEncryptProp fills a std::map<std::string, std::string> that it takes by reference. It also includes the command header from plugin. The credit code meanwhile passes LcRecord and TIniPlus::Records around. Having three spellings for one idea makes callers convert or guess. I want one Record type, declared in a base header, with Records as its list form. The TOvCrypt header then includes that base header and declares LoadEncryptProp with Record&. Here the body keeps splitting the decrypted text the same way, and only the parameter type changes. I still need to check that Record behaves like the map for operator[] and empty(), because the parsing depends on that.

The sys_command header moves from plugin to hostlink, so every includer changes with it, sys_info too. I also reindent the continuation in Refused so the ternary lines up, which changes no behaviour. Existing tests, rewritten to use Record and Records, should still pass. That shows the rename is purely mechanical.